The sources are formatted inconsistently. Some short declarations are wrapped for no reason, and a few lines run past the column limit. I want the whole tree to match one formatter configuration, so that running the formatter produces no changes and reviews show only real edits.

In ListNames, the line that builds folder is a single long conditional. It picks "./" when pattern has no slash, and otherwise the prefix up to and including the last slash. It is longer than the column limit the formatter now enforces. Elsewhere the opposite happens: one-line helpers like Byte and ShortStringSize, and signatures like SameChar and NumberPaste, are split although they fit on one line under that limit. I am applying the formatter across the tree rather than editing lines by hand, so every file follows the same rule.

Here the fix is only a break after the equals sign, with the continuation indented. The ternary, the npos check and the slash + 1 bound stay exactly as they are, so behaviour does not change. The other files need the same pass: joined signatures, re-aligned trailing comments in TWildMatch, and compact case labels. No test should change. The build and the existing tests should pass unchanged, and a formatter check should report nothing left to change.